The cache of rewritten keyword lines grows without limit while someone types: each keystroke yields a new line text that is never asked for again, yet it stays stored. Memory held by the cache should stay bounded by a configurable budget, answers must stay identical to a direct rewrite, and lines that keep being asked for should stay cached.

The memo in front of rewriteKeywordLine saves rewriting the same styled line twice, but during typing nearly every line text it sees is new and is never looked up again. With nothing to evict, it only grows. I want a budget in bytes, settable through setBudget, and a bytesHeld figure so the bound can be checked. I'd rather use two generations than an LRU list: new entries go into the young generation, and when it exceeds its budget the old generation is dropped and the young one becomes old. A hit in the old generation gets promoted back into the young one, so a line that is asked for repeatedly survives every rotation without per-hit bookkeeping. The worst case is then two budgets plus one entry's worth of slack.

The test should type many distinct lines, compare the memo's answer with a direct rewrite every so often, interleave one repeated line, and check bytesHeld against twice the budget plus a small margin after every step. At the end, the repeated line must still match the direct rewrite's runs. The byte estimate needs to count the text and runs of both key and value, roughly.